The settings tests repeat themselves and check stored data indirectly. One test exists only to show that assigning a value without saving it does not survive a reload. It builds its own instance for that, although the round-trip test already reopens the store and checks every key. The weather-save test also reads the stored weather entry through a parsed view keyed by property name, rather than looking at what is actually on disk. I want the suite to be shorter and to check persistence against the raw stored file, so these tests mean what they claim.

At the moment `AssignmentWithoutSaveDoesNotPersist` saves a digital clock style. It then assigns an analog style, enables weather and narrows the battery device list, none of which is saved. It reopens the store and expects the saved style, weather still disabled and four battery devices. `EveryKeyRoundTripsThroughAFreshInstance` already writes every key, drops the instance and checks a fresh one, so the two tests overlap. I can fold the unsaved assignments into the round-trip test: set the clock style to "analog" and disable weather after the saves, with no save. The fresh instance's existing assertions, which probably expect the saved values, then also prove that plain assignment does not persist. A short comment at that spot should say why the calls are there. The battery device check from the old test goes away. I still need to look at whether battery device defaults are covered elsewhere.

The weather test connects to `willChange`, filters on the "weatherSettings" property, and pulls the stored "weather" entry as a string. That ties the test to a property name and to the store's key layout. What it really has to establish is that the data is on disk before the announcement goes out. So I'll have the handler read the whole file at `path()` on any announcement, which Qt allows by connecting a lambda that takes no arguments. I'll then check that it contains "Roma". For the refused non-finite save, the in-memory city stays "Roma" and the file must not contain "Nowhere".

There is one edge case. Because the handler no longer filters by property, any announcement overwrites the captured bytes. If the refused NaN save still announced something, the capture would change, but the "Roma" assertion comes before that save, so ordering keeps it sound. The test pins down three things: the weather data is in the file by the time of the last announcement of the first save, a refused save leaves memory and file alone, and values assigned but not saved are gone after a reload.